When a refine answer or a friend-stove steal answer arrives, the handling that records the card on the stove and empties the source slots is written out twice. The two copies can drift apart. It should live in one place so both paths update stove rows identically.

Right now OwnStove::OnRefineAnswer and FriendStoves::OnStealAnswer each read the answer's card node and copy its "id", "btime" and "times" attributes into the row's CardId, BTime and LockTime. Each then calls RefreshStoveRow and EmptySourceSlots. The only real differences are the extras: refine sets Slot from "slotid", and steal sets OpUin from the friend's uin. I'm moving the shared part into one helper, PutOnStove, next to EmptySourceSlots, and declaring it in the shared header.

The helper takes the answer document and re-derives the first child itself. Refine still reads its own card node for the slot id. Both callers still set their extra field before calling the helper, so RefreshStoveRow sees the same fields it did before. The log line reads row.record.CardId after the helper runs, so it still gets the new id. A test should check that both refine and steal fill CardId, BTime and LockTime, keep Slot or OpUin, and empty the source slots.